Each event director moves its own state timer at a different point in the frame, and the vault advances its timer in its own update override. The timer should advance exactly once per frame, in one place, before the heads-up step reads it. Time-outs and per-frame effects should follow right after, and should be able to end the event before the rest of the frame runs.

Today `CVaultDirector::update` overrides the base. When the event is neither paused nor finished, it advances `m_state` and calls `onTimeOut` if time is up. Unless finished, it then places name plates during `PLAYER_INTRODUCTION`, updates the emitters and the fire effect, and finally calls `CGameDirector::update`. That base update runs the `BEFORE_GAME` heads-up, reads the buttons, and only then advances any registered state clock. The timing therefore depends on each director's own override, and other directors advance inside individual state handlers.

I want the base to advance the registered clock first. It should then call a per-frame start hook and check `isFinished` again, so a time-out that finishes the event stops the frame before the heads-up, `updateGame` and the judge. The vault registers `m_state` through `runStateTimer` and moves its work into that hook. It has to stop advancing the timer itself, or time would count twice.

The old vault code skipped advancing while paused. The base's advance only checks `isFinished`, so pause behaviour still needs a look. Handlers that tested for `time() == 0` now see time that has already advanced, so they should use `isFirstFrame` instead. A test should pin down three things: the start hook sees the advanced time, it runs before `updateGame`, and finishing inside it prevents both the update and the judge.